Several test sources no longer match the project's formatting style. Function bodies open their brace on the same line, a number of lines run past the column limit, trailing comments have inconsistent spacing (including the closing namespace comment), and some short loops and ifs are split where the style keeps them on one line. Running the formatter over these files produces large unrelated churn, which pollutes real reviews. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do.

In this test file every function definition (ConvertirARGBA, Leer, Aplicar, CalcularColorSalida, CalcularMediana, ImportarSala, CompararColores, and the TEST body) opens its brace on the signature line. Other files in the same change put that brace on its own line. Some lines are also too long: the pixel copy in ConvertirARGBA, the normal vector in CalcularColorSalida, and the ASSERT_TRUE with its streamed message in CompararColores. The comments after the fields of CasoEscena are padded by hand, and the closing "// namespace" has two spaces before it where the style wants three.

None of this is a bug. The file simply was not passed through the formatter under the current style, or the style changed after it was written. Each time someone formats a file they are working on, these differences show up as noise. The same holds in the sibling test files, where short loops and ifs should collapse onto one line and over-long one-liners such as SalaGLTF should expand.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits drift from what the tool produces, and the next run would undo them. I also keep this separate from any logic change, so that reviewing it comes down to confirming that only whitespace moves. Anything the tool leaves alone stays as it is. That includes one-line functions that already fit, such as CrearSalaOBJSinTonos and EsPotenciaDeDos. In the other file it includes SalaGLB, while SalaGLTF gets split.

A few spots deserve a closer look even though the change is only whitespace. In the cruz lambda the formatter breaks after the division sign, so "(nn * nn)" ends up on its own line. I want to confirm the parentheses still group the whole sum over nn squared, which they do because the break falls after the closing parenthesis of the sum. The wrapped ASSERT_TRUE keeps its streamed message attached to the same assertion. In CasoEscena, the trailing comments on bits and cortadas get realigned with at least three spaces, which matches the namespace comment rule. In the other file, the kCasos table loses the double space after its first entries, and MismaTextura's return expression splits at the logical or.

This touches several test files together: the hashing tool with Mezclar, HuellaImagen and Nombre, the atlas plan tests, and the round-trip import tests. Doing them in one pass keeps the tree consistent. Other sources may still need the same treatment; that needs a check by running the formatter in dry-run mode across the whole tree.

To verify, I build and run the test suite and expect the same outcomes as before, since no token changes except whitespace. Then I run the formatter in check mode on these files and expect it to report nothing. That check is the real guard against the files drifting out of style again.